During the Sync DB upgrade, the call that reverts the local deletes of build 3.8.2 has its result dropped. When that revert fails, nothing is logged. The failure should leave a warning in the log, and the upgrade should still succeed, because the revert is all-or-nothing and optional.

In SyncDb::upgrade, every step's boolean result is checked and stops the upgrade with false, except one. For a database from build 3.8.2, revertLocalDeletesOf382() is called and its result is thrown away. That is probably why the compiler flags it now, since these return values look to be treated as must-use across the project. The other call sites being cleaned up at the same time are either consumed or cast to void, most with a comment. Here a void cast would hide a real failure.

I don't want to return false either. The revert is all-or-nothing, so a failure leaves the data as it was. The schema upgrade has already gone through, and the upgrade should stand. So I will log a LOG_WARN on failure and keep returning true. A test should pin down two things for a 3.8.2 database whose revert fails: the upgrade still returns true, and the warning is logged.